The identical `count_of` helper, which runs a query and returns column `c` of the first row or 0 when there are no rows, is copied into the words, reviews and daily-stats table sources. Three copies can drift apart, so there should be a single shared definition that all three use.

Each of these table files keeps its own `count_of` in an anonymous namespace. It calls `store.query(sql, params)` and returns `row_int(rows[0], "c")`, or 0 when the result is empty, which is the case with no open database. The bodies and comments match word for word. That means any fix, such as handling a null count or a differently named column, would have to be made three times. I want one definition in a shared counts header that each file includes, with the local copies deleted.

The shared version has to keep exactly the same semantics, including the default empty `Params` and the 0-on-no-rows fallback, so the call sites don't change. Because it moves out of the anonymous namespace, I need to check that its linkage is right: probably inline or declared in the header and defined once, so there are no duplicate symbols. I also need to check that no other file still defines its own `count_of`, which would now be ambiguous. A test should pin down that the function returns the `c` value of the first row, and 0 when there is no open store.